When one process runs several extractions one after another, say a patcher retrying or a test looping, a kept old file that an earlier run of that process could not remove stays in the target folder for good. The cleanup of leftovers skips every temporary name carrying the current process id, because it treats them all as belonging to a run still in progress. It should also clean up what ended runs of the same process left behind. Names that a run still going may use must stay untouched.

Today the area keeps its own `serial_` counter starting at zero, and names look like ".extract-<pid>-<serial>.part" or ".old". RemoveLeftovers uses only the process id it parses and keeps anything whose id is a running process. That includes our own id, so an ended area's kept ".old" is never recognised as a leftover. A second problem is that every area restarts its counter, so a later area could produce exactly the name an earlier one left behind.

I plan to make serials unique across the whole process using a process-wide atomic counter, and to track live areas in a doubly linked list under a mutex. Each area records `firstSerial_`, which is the counter value plus one at construction, and links itself in through `previousLive_`/`nextLive_`. The destructor first rolls back if the area is not settled, then unlinks itself. A static `MayBelongToLiveArea(serial)` returns true if any live area's first serial is at or below the given one. A name of our own process is a leftover only when that returns false. A simple "any area alive" flag would not be enough, because a long-lived area running alongside ended ones must not protect the ended areas' names. Comparing against each live area's first serial gives exactly that. The parser also has to return the serial it already reads.

Tests that used serial 1 for our own "live" name need a very large serial instead, with a live StagingArea held where none otherwise exists. A new test should roll back an area, plant a ".old" with its serial, create a live area, and check that the planted file is removed while a name the live area may still use is kept.